The scripted command line for cellscale reports nothing about the cells it has scaled. A script that wants the statistics of the run has to read the output grid back itself. It should be able to ask for those statistics as JSON after a complete run. When the grid itself is written to standard output, the statistics must not mix with it.

Today the scripted form, chosen when the first argument begins with "--", has three switches that take no value: --help, --version and --quiet. ScriptOptions stores only --quiet as a boolean, next to format, digits and the two operands. I will add a switch named --stats and record it in ScriptOptions as a `statistics` flag. The parser has to accept the name among the options that take no value, and it must reject an attached "=value" the way it does for --quiet. The header comment that documents the usage needs the new option, and so does the help text.

The flag then has to reach RunSettings as report_statistics. Per the RunSettings comment, the report is written only after a complete run. It goes to standard output, or to standard error when OUTPUT is "-". I keep it off by default so the older form behaves as before. Tests should check that --stats is accepted, that --stats=x is refused, and that the JSON lands on the right stream in each case.